Key files and mandate records are read with nlohmann's parser and later written back. Some numbers don't survive that round trip. An integer beyond 64 bits is silently rounded to a double. A number beyond a double's range, which Python reads exactly or as infinity, is held differently, so a later write changes what was on disk. Such text should be refused on reading with a JSONDecodeError "number out of range" placed at the first character of the offending number, counted in characters as Python counts. Syntax errors should keep reporting as they do now.

Today parse_key_file and the mandate decode each call nlohmann's parse directly and turn a parse_error into a JSONDecodeError through json_decode_error. nlohmann accepts an over-long integer and hands it on as a rounded double. For a literal like 1e400 it fails with error 406, which reaches the user as a plain decode error with nlohmann's wording. Either way, what gets held is not what Python reads, so writing back unknown members as read would alter them. I want one shared reader, parse_json, that both callers use. That gives a single definition of "refused".

The catch is that nlohmann's SAX interface passes no positions to the number handlers. My plan is to subclass json_sax_dom_parser so I keep the normal tree building, and count every number callback. A number_float whose written text has none of ".eE" is an integer that overflowed 64 bits, so I refuse it. A parse_error with id 406 is a number beyond range that never reached a handler, so I count it and refuse it too. To place the error I rescan the text for the n-th number start. The text up to that point is valid JSON, so a simple scanner is enough. It skips string contents with backslash escapes, treats '-' or a digit outside a number as a new start, and lets +, ., e, E continue a number. The byte offset then goes through pytext::char_count, because Python reports positions in characters. Post-validating the finished tree would be weaker: by then the rounding has already happened and the position is lost.

Edge cases worth pinning down. Negative overflow and huge exponents must be caught, and so must 400 nines and 2^64 and one below INT64_MIN, all at position 1. Digits and "e" inside strings and keys, including after an escaped quote, must not be counted, so a later 1e400 lands at position 49. A non-ASCII character before the number must count as one position. Values inside range must keep reading as Python reads them: underflow to zero and subnormals, the max double, 2^64-1, INT64_MIN, -0, and a 300-digit number with a fraction. That case can be checked by comparing py_json_dumps against python_dumps. A syntax error such as "{\"a\": [1, 2}" should still report at the "}", position 11, and trailing content must still throw.

Beyond the reader itself, the key-file header comment should mention the new refusal. The mandate decode should switch to parse_json, and parse_key_file too. I should probably check that MandateInfo's conversion from the returned ordered_json behaves as MandateInfo::parse did.